When a test script looks up an element outside a step, for example through a WebDriverWait, an expected condition, a (By..., '...') locator or a find_element call inside an expression, the job does not record it. It keeps the old locator in the repaired script but still reports the test case as repaired. Such scripts should be refused, with a message that says how to rewrite the lookup and how to wait for an element instead.

Today the LookupNotAlone message only says that a lookup is read as a statement of its own and that the name is read on the lines after it. It does not tell the user that a lookup written in another form goes unrecorded and unrepaired, or what to do instead. The checker is gaining a refusal for any statement outside the step lines that names a locator class, EC or expected_conditions, calls WebDriverWait(...), or calls a find_element... method. An import of those names does not count. Comments and string literals do not count either. That check reuses LookupNotAlone rather than a new reason, so the existing message text has to cover these forms.

I am extending the text in place. It will list the forms that are neither recorded nor repaired, tell the user to write the lookup as a step of its own, and point to `driver.implicitly_wait(n)` after the driver line as the way to wait, because WebDriverWait is usually why people write these forms. The tests match on "write the lookup as a step of its own", on "a lookup is read only as a statement of its own", and on the implicitly_wait phrase. All three substrings must stay exactly as written, and the {quoted} and {form} placeholders must stay.